The passphrase entry in the dialog decides how to treat a phrase from a fixed two-way choice: either the keystream methods (00 and 01), capitalised and held to 16 characters, or Method 02, kept as typed and held to 64 characters. Both limits and the Method 02 special case are written into the widget itself. Adding or retuning a method therefore means editing the entry by hand. Instead, the entry should follow whatever phrase rule the chosen method declares, including its case handling and its character limit. By default it should use the rule of the method plain Encrypt writes.

Today PassphraseEdit carries an enum Rule with two values, Methods00And01 and Method02, plus two constants: maxPhraseLength at 16 and maxMethod02Length at 64. The constructor sets the maximum length to 16. setRule picks 2 × 64 UTF-16 units for Method 02 and 16 otherwise. phraseBytes tests for Rule::Method02 to choose UTF-8 over Windows-1252. normalised sends Method 02 text to method02Phrase, which counts characters up to the fixed 64 and drops zero characters. Every decision is keyed on the identity of a method rather than on what its phrase rule says. The cipher side now gives each method a PhraseRule reachable through Method and the methods() table, and the command-line reader already takes its limits from there. So the widget is the piece still hard-coding method numbers.

My approach is to store a pointer to a const cipher::PhraseRule and branch on rule.upperCased() and rule.maxCharacters. A pointer is safe here because the rules are long-lived objects: method02::phraseRule is declared extern const, and the default comes from plainEncryptMethod().phraseRule. The header therefore only needs cipher/PhraseRule.h, and the source file includes cipher/Method.h for the default. I considered keeping the enum and mapping it to rules internally. I reject that because it would leave the same closed list that has to be edited for every method.

method02Phrase becomes a general phraseAsTyped that takes its character limit as a parameter. Its counter changes to std::size_t so the comparison against maxCharacters stays unsigned on both sides. The loop is otherwise unchanged: a character outside the basic plane still counts as one, a null character is still dropped, and the cursor is still remapped. A small helper, maxUnits, works out the QLineEdit length. For a capitals rule it is maxCharacters, since every accepted character fits in one UTF-16 unit under Windows-1252. For an as-typed rule it is twice that, so a phrase made entirely of surrogate pairs still fits and the filter enforces the real character count. The capitals branch of normalised keeps its existing path. I still need to check that it takes its length limit from the rule rather than from the old 16-character constant, which no longer exists.

Callers have to move with this. The dialog's setPhraseRule now takes a PhraseRule, and the Method 02 test passes cipher::method02::phraseRule and uses the general cipher::phraseCharacters(rule, …). Any other use of maxPhraseLength, maxMethod02Length or the Rule enum elsewhere in the project needs a search, because those names are going away. One ordering point: the constructor dereferences plainEncryptMethod(), so that accessor must not rely on static initialisation that could run after a widget is built. That probably holds, but I should check.

The tests should establish the following. A fresh entry behaves under the plain-Encrypt method's rule. Switching to Method 02's rule still keeps case, caps input at 64 characters whatever the UTF-16 length, and yields UTF-8 bytes. Switching back to a capitals rule clears the entry, restores the shorter maximum, and refuses characters outside the code page with a beep. A supplementary-plane phrase at the limit must count as 64 characters, not 128.